The end-of-run summary lists the commands the console sent in alphabetical order, not in the order they happened. That makes it hard to read as an account of the run. I want each command name to appear once with its count, ordered by when it was first sent. Separately, the help for the run command's `--out` option does not warn that screen-*.png pictures left in that folder by an earlier run are removed. A user pointing it at a folder they care about should be told that up front.

Today CommandTally keeps its counts in a std::map keyed by the name from sim::run::command_name, and text() walks that map. So the output comes out sorted by name: a run that sends a start command and later a stop command reports them alphabetically, whatever happened first. The ordering is a side effect of the container I chose, not a decision about what the summary should say.

I'll change the container to a vector of name and count pairs. In on_command I look up the name with std::find_if. If it is missing, I append it with a count of 1; otherwise I bump its count. A map plus a separate order list would also work, but there are only a few distinct command names, so a linear scan costs nothing and one container is simpler. text() stays as it is: the same comma-and-space separator, the same "name count" form, and an empty string when no command arrived. It already uses structured bindings, so it reads pairs from the vector unchanged. The includes follow the change: <map> goes, and <algorithm> and <utility> come in.

For `--out`, I'll only reword the help string. Whether the run actually removes old screen-*.png files is handled somewhere in the run or output code, and that still needs a look so the help doesn't promise something untrue. A test should send commands in non-alphabetical order, repeat an earlier one later, and check that text() lists names in first-seen order with correct counts. It should also check that an empty tally gives an empty string.